When the sound server hangs, for example because it was stopped with SIGSTOP or is held in a debugger, closing the last window does not end the program. The audio thread is stuck inside SDL's close of its stream, and the exit code of SDL or libpulse waits on it too. Quitting should still end the process promptly, keep the exit status and not lose printed output.

Today main returns app.exec() directly. Session and the windows are destroyed on the way out, and then the normal process exit runs static destructors and the library's exit handlers. The audio side now caps how long closing waits for the output manager. If the manager is stuck inside SDL, it is left behind, and output_thread_abandoned() reports that. So closing the device no longer blocks, but the ordinary return from main still can, because SDL or libpulse cleanup at exit may wait on that stuck thread.

I'll declare a small guard object in main just before Session. Locals are destroyed in reverse order of declaration, so its destructor runs after the windows and the session, and therefore after the device has closed or given up. In that destructor, if the output thread was abandoned, I flush all stdio streams and call std::_Exit with the status from app.exec(). That skips atexit handlers and static destructors, but only in the abandoned case. A healthy run returns normally and keeps its full cleanup. Since the status has to reach the guard, I store app.exec()'s result in it before returning. Calling _Exit earlier, right after exec, would skip the session's close, which is exactly the part that decides whether the thread is abandoned. The test worth having freezes a private pulse server mid-song and checks that the device is gone in under a second and reports the abandonment.